The call-history list draws its incoming and outgoing call icons from skin bitmaps decoded once at a single scale. On high-DPI or mixed-scale screens these icons come out blurry or wrongly sized. They should be drawn crisply at the scale of the screen the list is on, like the program's other skinned windows.

The HistoryListBox header keeps a Look struct holding two plain QImage members, incoming and outgoing (30 by 30, key colour transparent), plus three fonts. The images are presumably decoded once with no regard to the device pixel ratio. The other skinned widgets are moving to SkinImage for this reason. CUser, CPropOptions, CPhoneProp and CWebService all now build it from a skin id and an owner widget, and they fetch the bitmap with at(this) at paint time. I am doing the same here so the history rows match them. I am not scaling the QImage by hand in the painter, because that repeats logic SkinImage already holds.

SkinImage needs an owner at construction, so Look gets an explicit constructor taking a const QWidget*. It can no longer be aggregate-initialised. The source file has to build look_ with this, and the row drawing has to call at() with the list widget. The row drawing probably also needs a device-scaled canvas, as the other paint code uses. A test should pin down two things. The icons should come back at the right device pixel ratio when the screen scale changes. The 30 by 30 logical size and the transparent key colour should stay the same.